The main window lets other code push frames onto the line through a public send entry point, outside the request/answer exchange. An answer already being awaited can then be taken for the wrong command. Frames should go out only through the exchange. The window's classic-look setup should also move out of the form.

Today `Tmainform1::sendFrame` is public. It shows the frame in the send view, clears the receive view and sets `awaited` as the pending request. It returns false when the port is closed. Any client can call it and bypass `LinkExchange`. The exchange then has no idea another command went out, so a later reply can be taken as its own answer. I plan to make `sendFrame` private, used only by the form's own buttons. I will split the send-view update into `showSentFrame` so it can be reused when a frame goes out through a sender passed to `exchangeVia` (for example one built with `sendOnLink` and its own pending code). When a button sends while an exchange is waiting, that exchange should be `interrupt`ed and fail as sent. I still need to check how the button path reaches it.

The `applyClassicLook` member goes away. The look now comes from `qv::applyClassicLook(*this, *m_ui->Label59)`, with fonts and label sizing in the same module. I still need to find every caller of the public `sendFrame`. Tests should pin three things. The window looks the same as before. A frame sent through an exchange still shows in the send view. An interrupted exchange reports NoAnswer as sent instead of taking the next reply as its answer.